The baseline program that bench/baslangic.sh compares orvanel against shows an empty 242 x 341 window, so its first frame skips the font setup that orvanel's first frame has to do. The comparison is therefore uneven. The baseline should draw text in the same font as orvanel's labels, Arial in regular and bold, so both programs pay that cost before their first frame.

Right now Pencere::paintEvent paints nothing. It only checks bildirildi_ and ORVANEL_ILK_KAREDE_CIK, reports the first painted frame and exits. orvanel's labels load and rasterize Arial on their first paint, which probably includes font lookup and glyph caching. That work lands inside orvanel's measured time and is absent from the yardstick's, so the gap the benchmark reports overstates orvanel's own overhead.

I'll open a QPainter at the top of paintEvent and draw two short strings. The first uses Arial at pixel size 12 in regular weight, the second at 16 in bold, so both weights go through setup. I'll draw them before the report check so they are part of the frame being timed. I'm using Turkish strings with dotted İ and ü so the glyphs are non-ASCII, as they probably are in orvanel. Adding a QLabel instead would pull in more widget machinery than the yardstick is meant to carry. The file's header comment needs to describe the text and why it is there, and the QPainter include has to be added.